The user data folder resolution has its own inline fallback for a missing or empty HOME, looking up the account in the user database. Other code needs the same home-folder logic. It should live in one place so every caller agrees on where home is.

Right now the zero-argument UserDataFolder wraps std::getenv in a lambda. When the name is "HOME" and the value is null or empty, it falls back to getpwuid(getuid()) and uses pw_dir. That fallback covers programs started by a service, cron or a bare environment. The logic is private to this file, so any other place that needs the home folder would have to copy it or would behave differently. I'm moving it behind a shared UserHomeFolder in platform/HomeFolder.h. The lambda then asks that helper for "HOME" and still uses plain getenv for every other name. This file no longer needs pwd.h or unistd.h.

I need to confirm that UserHomeFolder returns a const char* that stays valid long enough to build the path, and that it returns nullptr, not an empty string, when nothing is found. Otherwise the nullopt branch changes meaning. Tests should pin down three cases for the helper: HOME set, HOME empty, and HOME unset with the account entry used. The testable UserDataFolder(environment) overload is untouched.